Every tooltip control makes two bitmaps from the library's resources, its default icon and its default skin, as soon as it is created or loaded from a property bag that saved no picture. This happens even if the tooltip is never shown and its Icon or Skin is never read. Programs that place many tooltips pay this GDI cost at start-up for nothing. A tooltip should make its library icon and skin only when it first draws with them or hands them out. The Icon and Skin properties and what gets saved must behave as they do today.

Today `icon_` and `skin_` are plain `ComRef<IPicture>` members. `InitProperties` fills them right away with `LoadBitmapPicture(kDefaultIcon)` and `LoadDefaultSkin()`. `ReadProperties` does the same whenever the bag has no Icon key or no readable Skin. `putref_Skin` with Nothing also loads the default skin on the spot. So the bitmaps exist from the moment the control is set up, whether or not anything ever draws with them. That eager loading is the whole cause. The two properties hold a real picture whenever they mean the library's, because nothing can stand for "the library's picture, not made yet".

I want the member itself to carry that state. I'll give it a small holder that keeps the resource number, a flag saying the value is the default, and a mutable picture. `SetDefault` clears the picture and sets the flag. `Set` stores the control's own picture, which may be nullptr, and clears the flag. A const `Get` loads the resource the first time the default is asked for. I could instead add lazy checks at each use site in this file: `Look`, the two getters, and `WriteProperties`. That scatters the same test in several places and makes it easy to miss one. A type that only hands out its picture through `Get` makes eager use impossible by accident. The holder belongs beside `LoadBitmapPicture` in the picture header, since a skin is a library bitmap for other controls too. The resource numbers become named constants there (`kDefaultSkinBitmap`) and in the tooltip's header (`kDefaultIconBitmap`), replacing the local `kDefaultIcon` here. While in that header I'll drop the duplicate `LoadBitmapPicture` declaration.

The meanings of Nothing must survive exactly. For Icon, Nothing means no icon of its own, so `putref_Icon` calls `Set` with the null picture. `Get` then returns null, and `Look` still turns that into `kIconNoShow`. For Skin, Nothing means the library's skin, so `putref_Skin` calls `SetDefault`. The bitmap-type check must now run only when a picture was actually given; otherwise Nothing would fail the check before any default exists. A non-picture object still gives a null `picture` and is refused as before. In `ReadProperties`, a bag that saved no icon still gives none, while a missing key or a missing skin goes to the default. `Keep` works on the member's old type, so I'll probably set the holder and call `PropertyChanged` directly instead. I still need to check whether `Keep` skipped notification on equal values, so I don't change that behaviour unknowingly.

Every reader has to go through `Get`: the getters, `Look` (both the icon-present test and the handle and size), and `BitmapOf` for the skin. In `Look` the skin is only touched when `skinPlan_` is not `kSkinNoShow`, so a tooltip that never shows a skin never makes one. `WriteProperties` also calls `Get`, so saving makes the default bitmaps. That is acceptable, because saving must write the picture anyway and it isn't start-up. Since `Get` is const and mutates a mutable member, the const `Look` keeps compiling.

One subtlety is that resetting to the default repeatedly, through `InitProperties` and then `ReadProperties`, or through Skin set to Nothing, must not make anything. `SetDefault` only drops the picture and sets the flag. If a picture was already made it gets released, and the next `Get` makes it again, which is fine.

A test should pin the start-up cost. It creates the tooltip through the real library and loads it from an empty property bag, the way the programs load it. It first warms up the library with one such control that reads its icon, so one-time costs don't count. It then compares the GDI object count before and after loading a second tooltip and expects no change. Reading Icon and Skin afterwards should give non-null dispatch pictures and raise the count by exactly two, one bitmap each.